When the stored printer format is one of the A5 page formats (Standard, Limited or Mixed), label dispatch refuses the run with an error saying this build cannot print A5 pages yet. Sites that use page labels therefore cannot print from this build. Dispatch should print these formats. It should queue the run's labels, one SSCC per pallet, and then print every queued label with the report that fits the format. Any labels that do not print should stay queued for the next run. When page printing is not available to the caller, the run should still be refused cleanly before anything is printed or any SSCC is spent.

Today DispatchLabelFormat looks up a ZPL procedure for the chosen procedure. If it gets none, it returns kInvalidValue with a "not available in this build" message. That is exactly what happens for kA5Standard, kA5Limited and kA5Mixed. The header documents that refusal, and PrintOutcome has room only for a labels::LabelRunReport. Printing pages needs more than LabelServices provides: a RecordContext whose A5etiket file holds the queue, something that prints the queued labels (progress window, preview or none), and an ErrorManager for a failed add.

I will bundle those three into an A5Services struct and pass it as an optional trailing pointer that defaults to nullptr. Existing callers and the ZPL-only tests then stay unchanged. I prefer this to adding them to LabelServices, because the ZPL procedures never touch them. A null pointer for a page format keeps the refusal with kInvalidValue, now saying the format "prints A5 pages" and no page printing was given. An A5ReportOf helper maps each page procedure to its report (kStandard, kSimple, kMix) and returns nullopt for the others. The CLI can then decide up front whether to build page printing for the procedure it chose. PrintOutcome gains a5Queue and a5Pages next to the ZPL report.

Edge cases matter in the queueing step. AddA5Label can fail before it queues anything, and then dispatch returns that status with nothing printed. It can also stop part-way with some SSCCs already spent, and then the pallets queued so far should still be printed. So I will return the error only when the status is bad and no SSCCs were queued, and otherwise call PrintQueuedLabels. The direct mixed-pallet preparation is ZPL-only and still happens after the page branch, so page formats never reach it.

The CLI needs to compute the procedure once, build PagePrinting when A5ReportOf says so, pass its services, and report the page run separately. The existing refusal test should change to assert "prints A5 pages", no allocator calls and nothing sent when a5Services is null. New tests should cover A5ReportOf's mapping, a full queue-and-print run, a failure before anything is queued, and a part-way stop that still prints.